The malformed-XM loader tests still carry a random-corruption test: 3000 rounds of mutated headers with a seeded generator. It duplicates what the fuzz corpus already does, ties the unit suite to one fixed random sequence and slows it down. Drop it from the unit tests and leave random corruption to fuzzing. Keep the deterministic cases: refusals, repairs, and truncation at every byte. Update the file's opening comment to match.

The file tests the XM loader on bad input. It has targeted cases for restart position, note bytes, envelope indices, header sizes, and sample lengths and loops past the data. TruncatedAtEveryByte covers every prefix of a valid module. Then CorruptedBytesNeverBreakTheLoader runs 3000 rounds seeded with std::mt19937(20240601). Each round overwrites 1 to 4 bytes, mostly within 40 bytes of a few header offsets taken from XmLayout, sometimes resizes the buffer, and requires more than 100 loads to succeed. That is a small fuzzer built into the unit suite, and the fuzz corpus already does that job better. This test depends on one fixed random stream, its threshold of 100 is arbitrary, and it costs time on every run.

I could shrink the round count instead, but that keeps the same overlap with less value. Removing the test is cleaner. Once it is gone, nothing else in the file uses <random>, so that include goes too. The header comment should no longer promise random corruption. It should say where that coverage now lives.

Nothing else in this file depends on the removed test. The shared support header is also being reworked at the same time: servedFile becomes an inline variable, and the sound-song loopType check is folded into one condition. I should make sure this file never called servedFile() as a function. The remaining tests still pin down that truncation at any byte neither crashes nor yields a Song indexing outside its buffers, and that the last sample keeps a length of 2 with its loop intact.